When every connection slot of the TCP API is held, a new connection takes the place of the oldest one that has sent nothing, even if that one's request is only a few milliseconds away. As a result, ordinary clients that are briefly delayed between connect and send lose requests. A local peer that keeps opening idle connections can push out every operator elsewhere, and even a slow reader in the middle of a long reply. Requests that are on their way, or already being answered, should survive such pressure, and the tests should prove it.

Today the server makes room as soon as all the slots a newcomer may take are held. It closes the oldest connection that has sent nothing, whether or not that connection's request is already on its way. The program-level tests encode this rule exactly. In the share test, the first two connections of 127.0.0.2 are expected to be closed without a byte so that 127.0.0.8's two can be held. The two-hundred-clients test sends each request the instant it connects, so it never catches a client whose request comes slightly late.

The cause is that "has sent nothing yet" is treated as "idle". A client in an interpreted language, or one that a loaded machine holds up for a couple of milliseconds, looks the same as an abandoned socket. A peer on 127.0.0.1 that opens connections as fast as it can therefore evicts anyone who is not instant. That includes a remote operator whose request comes 30 ms late, and a slow reader partway through a long reply. The server side is being reworked so that this no longer happens. A connection counts as idle only after sending nothing for a while, which the share test's comment puts at half a second. The address holding the most gives way first. Idle connections go before one whose reply is still being taken, and one whose request has arrived is never closed. A local newcomer with no room waits in the backlog, and a newcomer from elsewhere gets the error reply.

This test file has to follow that change. In the share test, whether 127.0.0.8's connections replace idle ones or are refused now depends on how long opening the connections took, and a program-level test cannot pin that timing. I considered making the outcome deterministic, but here the real server runs with its real idle threshold. Instead I give each connection a set of allowed fates. Each of the others' 24, including 127.0.0.2's first four, ends either held or closed without a reply. Each of 127.0.0.8's two ends either held or refused. The invariant I do pin is that exactly 24 connections from addresses other than 127.0.0.1 end up answered, and the 8 local slots stay reserved.

Ordering matters here. Before opening 127.0.0.1's eight connections, I ask one request from 127.0.0.1 and expect the role reply. Connections are accepted in order, so once that request is answered, every earlier connection has been taken or refused. None of them can then slip into a slot freed later by the answers. The connections expected to be refused are read to the end first, and they must get the error reply and a close. The rest then send their request, and every reply is checked against its allowed set. The log record counting refusals stays as it was.

The two-hundred-clients test becomes ten rounds per client. Each round opens a fresh connection, waits 2 ms, then sends, and the client alternates between the query and the domain list. Each thread writes only its own outcome, a count of replies answered plus the first wrong reply kept for the failure message, so the threads share no data but the atomic start counter.

A new test reproduces the churn case. The configuration has 27,000 domains so that the list reply exceeds 1.4 MB, more than the socket buffers hold. A churner keeps 64 connections open and resets the oldest with a zero linger. The others start only after it has opened more than 1000 connections. An operator on 127.0.0.2 sends 30 ms after each of 50 connects. A reader on 127.0.0.3 takes the list three times, sleeping 16 ms after each chunk of up to 64 KiB. Every reply must be whole. The churner needs a deque, so I include its header.